Each test suite sets up its own throwaway application root and private system temporary directory, and each does it a little differently. The configuration tests point TMPDIR at a per-test folder and never put the old value back, while others save and restore it by hand. The suites are also named inconsistently. I want the configuration tests to use the same per-test setup as the other suites, so every test starts from an empty application root and temporary directory and leaves the process environment as it found it. Test class names should follow one convention.

Today the configuration test class, TestConfiguration, keeps a QTemporaryDir m_privateTemp for the whole run and checks it in initTestCase. In init it news a LocalServers parented to the test object and a bare QTemporaryDir for the application root. It then calls Configuration::setAppRootPath, builds m_tempBase as a subfolder of m_privateTemp named after the current test function and data tag, and points TMPDIR at it with qputenv. Cleanup deletes both raw pointers and clears the app root path. It never restores TMPDIR, so after the last test the process still points at a folder inside a directory that is about to be removed.

The same work appears in the update engine suite and the main window run suite, each in its own form. One uses QScopedPointer with a second QTemporaryDir for the system temp. The other makes "app" and "tmp" subfolders of one work directory. Both save TMPDIR with qgetenv and restore or unset it in cleanup, and both clear the app root path afterwards. With three copies of nearly the same state handling, the configuration suite is the one without the restore. The fix is one scoped helper, ScopedAppRoot, that creates the app root and a private temp directory, sets TMPDIR and the app root path, and undoes both when it is destroyed. Each suite then holds one of these per test.

I could just add the missing TMPDIR restore to this file. That fixes the leak but keeps three diverging copies. I could also keep m_privateTemp and only move the app root into the helper. But then the temp directory would outlive each test and the per-test naming scheme would stay. With the helper, m_tempBase becomes m_appRoot->tempPath(). initTestCase and m_privateTemp go away, and cleanup only has to reset the two unique_ptrs. I reset the servers before the root so nothing still using them runs against a removed directory. LocalServers no longer needs a parent, and the other suites already build it with make_unique and no argument.

The helper has to offer isValid(), path(), filePath() for writeUpdateIni, tempPath(), and tempFilePath() for the engine suite's session directories. The existing QCOMPARE(QDir::tempPath(), m_tempBase) stays in init. It is the check that tempPath() returns exactly what Qt reports, with no trailing slash and in the same form, so that the later comparisons against m_tempBase + "/morvane_temp_7" still hold.

Some edge cases need care. appRootIsExecutableDirectoryUnlessSet changes the app root path itself, with a trailing slash and later without an explicit root. The helper's destructor has to put things right no matter what the test left behind. tempDirCannotBeBlockedButCanFail plants a thousand symlinks and probably makes the temp directory refuse new directories. I still need to check that the helper's removal copes with that, or that the test restores permissions itself. The other suites also reset Banner::setServer in cleanup today, and I still need to decide whether that belongs in the helper or stays in those suites.

While touching every member definition anyway, I rename the class to tst_Configuration to match tst_UpdateEngine, and update QTEST_MAIN to the new name. The moc include keeps its file name. For tests, the existing init comparison already pins down that QDir::tempPath() is the private directory. What is worth pinning down is that each test sees an empty temp directory and that, after the suite, TMPDIR and the app root path are back to their earlier values. Running the suites in any order should give the same results.